An engine string pushed to scripts can come out as a "cc.String", a class with no functions. Whether it does depends on the old interface's "CCString" registering later and taking the native type over. "cc.String" should stay a name scripts use and cast to, and no string should arrive as one.

Today the "String" row in coreClasses ties typeid(__String) to "cc.String", and the row has no methods. register_ccstring_class then calls record_lua_class to hand that native type to "CCString". So which class a pushed __String gets depends on registration order and on whether the old interface is loaded at all. Without it, scripts get a bare "cc.String". I'd rather the core row not claim the type at all. I'll give it a trailing false so it registers the class name and its cc.Ref parent without being used for pushing. I'll rewrite the row's comment to say strings reach scripts as text inside containers and as "CCString".

With that done, the takeover in the deprecated registration is pointless, so I'm dropping the record_lua_class call there, along with its typeinfo and LuaObjectConversions includes. The comment there will keep only the casting rationale: a "CCString" cast to "cc.String" stays a "CCString". What a lone __String pushed outside a container now becomes still needs a look. A test should check that a cast from "CCString" to "cc.String" keeps the object a "CCString" with its functions. It should also check that no pushed string ever arrives as a plain "cc.String".